In the person form, adding or removing a credential, or saving a new person so that a credential can be added, does not count as an unsaved change. Cancel then closes without asking and drops that work. Closing should ask to save or discard.

Today UnsavedChanges only compares the form's current field texts against the list taken by Remember(). Changed() is true only when some field differs. When the person form stores a new person before adding a credential, adds a credential or deletes one, no field text moves. Changed() stays false, so CloseAsking lets reject() close without asking. The person form now holds such work back until OK, and done() undoes what OK has not kept, so a silent close loses it. Widening Fields() cannot help, because credentials are not field text. So I give the class a flag. ChangedElsewhere() sets it, Changed() ORs it with the field comparison, and Remember() clears it, because a full save covers everything.

The person form calls ChangedElsewhere() after storing a new person for a credential, after AddCredential succeeds, and after a removal that happened. StoreTyped() calls Remember() to take the typed fields as saved. For a new person it clears the flag, which is why the call to ChangedElsewhere() has to come after StoreTyped(), not before. Tests should check four things: adding a credential leaves Changed() true, a cancelled removal does not, Cancel after an add asks before closing, and Save clears the state.